Under an AddressSanitizer build, the test rows that run the program in a mount namespace after unmounting /proc ("...without /proc") cannot work, because the sanitizer run-time reads /proc when the program starts and when it exits. Those rows fail for reasons unrelated to the behaviour they check. They should be skipped with a clear message in sanitized builds and still run everywhere else. The existing skip message for refused preconditions looks like gtest's own "[  SKIPPED ]" line and should read as a plain note instead.

Right now `run_rows` skips a row only in two cases: when it needs root and the user is not root, or when its `precondition` shell command fails. The two "without /proc" rows in `OutputNamesAreAskedOfTheSystem` have a precondition that runs `umount -l /proc` inside `unshare`. That precondition passes in an ASan build, so the row goes ahead and the program is started with no /proc. The sanitizer run-time reads /proc at start and at exit, so the program misbehaves or dies, and the row reports a failure that says nothing about named output paths.

I want a per-row property that says the row runs the program without /proc, plus a compile-time answer to whether this is a sanitized build. GCC defines `__SANITIZE_ADDRESS__`, while Clang reports the sanitizer through `__has_feature(address_sanitizer)`. I have to nest the `__has_feature` use inside a `defined(__has_feature)` check so compilers that lack it still preprocess the file. I could try to detect the failure at run time or make the precondition stricter, but the precondition runs in the shell and knows nothing about how the test binary was built, so a compile-time constant is simpler and exact. I put the field last in `Row` with a default of false, so every other row keeps its aggregate initializer unchanged and only the two /proc rows set it.

The skip check belongs before the precondition check, so a sanitized build does not bother running `unshare` for rows it will skip anyway. I also reword the existing precondition message as "row skipped, ...". A fake "[  SKIPPED ]" line printed to stdout looks like gtest output but gtest does not count it. To verify, in an ASan build both rows should print the skip note and nothing should fail, and in a plain build both rows should still run wherever the `unshare` precondition succeeds.